The row-prefetch tuning is copied between two kernel files. This file and the vector-math kernels each keep their own rows-ahead and bytes-ahead constants, cache-line size, distance arithmetic and prefetch helper. The two copies already differ in integer types and in how they are written. Retuning the prefetch distance for a new machine means editing both and keeping them in step. I want one place that defines how far ahead strided rows are fetched and how a line is requested, with both kernels behaving as they do now.

Right now this file defines kRowsAhead, kBytesAhead and kLineBytes itself, along with a template fetch() that reckons the address as an integer and calls __builtin_prefetch. Its aheadOf() takes the greater of the row floor and the bytes-budget rows, clamping the row size to at least one byte, and multiplies by lda. The vector-math file repeats the same idea with size_t constants, kLineFloats and rowsAheadOf(). I'll move all of it into a shared prefetch header, and both files will include that header. It will provide a rowsAhead(rowBytes) that returns a long, plus fetch() and kLineBytes. aheadOf() then becomes rowsAhead(n * sizeof(Element)) * lda. In the other file, fetchRow steps by kLineBytes / sizeof(float) and calls fetch(). I'm not just pointing one file at the other's helpers because those are file-local, and a prefetch policy doesn't belong in vector math. A dedicated header keeps the concern narrow.

rowsAhead has to keep the max-with-1 guard, so a zero-length row doesn't divide by zero. fetch() must keep the integer address arithmetic, because the offset can land past the matrix's last row. With the long return type, the other file's size_t products now mix signedness, and that needs a look for sign-conversion warnings. The cstdint include there may no longer be needed. A test should check that rowsAhead gives 8 rows for long rows and 8192/rowBytes for short ones. It should also check that the kernel results stay unchanged, including when n is 0.